capture.ini is always read as UTF-8, and every settings save re-encodes the whole file as UTF-8 with a byte-order mark and CRLF endings. A file the user saved in the system's ANSI code page is misread, and each save rewrites lines the program did not change. Saving should change only the lines whose values changed and keep the file's encoding. Lines that cannot be decoded should be reported and left alone. A value that cannot be written in the file's encoding should be reported, leaving the file untouched. New keys should also keep their section's order.

Right now `Lines` strips a UTF-8 mark and decodes everything with `Utf16FromUtf8`. `ParseSettings` walks the decoded lines. `UpdatedSettingsText` edits that same list of u16 strings and hands it to `Encoded`, which always writes a mark plus UTF-8 with CRLF. Two things follow. A file in the ANSI code page is decoded wrongly on read. On write, every line goes back out as UTF-8, including comments and unrelated text. A file the user keeps in GBK comes back as something else, and a line that was never valid UTF-8 gets mangled.

I don't want to patch this with a smarter decoder that still rewrites the whole file. The line-level text file reader in `app/text_file.h` is the better base. It detects the encoding, can fall back to the `CodePage` passed in, and keeps each line's original bytes. A line it cannot decode has an empty `text`. So `ParseSettings` gains an `ansi` parameter and becomes a thin wrapper around a private `Parse(const TextFile&)`. `Parse` adds a problem for each undecodable line, naming the line number and `EncodingName(file.encoding)`, and skips it rather than guessing.

For updating, I keep the `TextFile` and replace only the lines whose values change. Each replacement goes through `EncodedLine`. If a value cannot be represented in the file's encoding, I record a problem in `unwritten` and return the original bytes unchanged. Half-applied settings would be worse than none, so any unwritten value means no write. The return type therefore becomes a struct holding the bytes and the problems, and `Utf8FromUtf16` apparently now returns an optional. Every caller of `ParseSettings`, `UpdatedSettingsText` and `Utf8FromUtf16` still needs a look so it passes the code page and handles the optional and the problem list. If `FileBytes` fails at the end, I report every change as unwritten, which is why I collect the problem text for each change up front. A UTF-8 file without a mark gets one, so Notepad reads it correctly whatever the system code page.

New keys used to be inserted directly after the section header. That put keys added in one save in reverse order. I now track the section's last header-or-key line and insert after it. A missing section is appended with a blank line and a header, but only if both can be encoded. Undecodable lines are skipped while searching, so they are never treated as keys.

The selections list is subtle. Parsing closes gaps, so place n in `before.selections` need not correspond to key n in the file. When the selections changed, comparing each place against `entry.write(before)` could skip a place whose line actually differs. In that case I compare the new value with what the file's line says (or empty if there is no line). When the selections did not change, I keep the old comparison. This makes a save with nothing changed return the original bytes exactly.

Tests should cover several cases:
- An ANSI-encoded file parses correctly, and after a one-value update the other lines keep their original bytes.
- An undecodable line is reported with its number and survives a save.
- A value that cannot be encoded in an ANSI file leaves the bytes identical and yields one problem.
- Several new keys in a section appear in entry order after its last key.
- A missing section is appended.
- A gapped selection list rewrites the right places.
- A UTF-8 file without a mark gains one on save but not when nothing changed.